The layout tests cannot yet check that a continued recording's tags survive as FFmpeg sees them. Testing helpers should give the format-level tags FFmpeg's reader finds in each of several files. Then a test can confirm that, after Continue Rec, the tags are the same as before and still stand last.

The test helpers can check a file with mp3val and mp3check, get ffprobe's duration, and count what lame decodes. Nothing reports which tags FFmpeg reads. The end-of-file tag test now runs over many cases: appended ID3v1, ID3v2, TAG+ blocks, and lame's own ID3v1 tags with titles such as "+" or "TAG+x", each with and without an Info header. So it needs to compare tags before and after a continuation, across many files. Starting one ffprobe per file per check is slow. Instead I run a single `ffmpeg -hide_banner -nostdin` with every path as a separate input. It prints an "Input #N," block for each one and then fails because there is no output, so I add `2>&1 || true` to the command.

To parse the output, I use the input number to pick which file a line belongs to. Out-of-range numbers are ignored. The "  Metadata:" line opens a tag section. Lines indented by four spaces are stored with the indent stripped, and any other line closes the section. Stream-level metadata sits deeper in the block, and its "Metadata:" heading is indented more, so it never matches and never opens a section. A file ffmpeg cannot read gets an empty string. Paths are wrapped in single quotes, so a test path must not contain one.